When the print queue holds a file that is not a picture and that file is the archive KX_Viewer itself has open (KX_Viewer.s3db in the program folder), printing has to behave as it does for any other unloadable entry: stop, name the file, write no PDF and leave no temporary file behind. It must also leave the open archive alone. Merely reading that file from inside the program can release the locks SQLite holds on it, which puts the archive at risk while it is still in use.

The existing test already walks through the entries that cannot be loaded, first a missing file and then a JPEG 2000 picture. For each one it triggers actPrintQueuePrint and checks that the print stops with a message naming the file, that no out.pdf exists, and that nothing but the JPEG 2000 picture is left in the folder. The archive is a third kind of bad entry, and a dangerous one. SQLite holds POSIX advisory locks on KX_Viewer.s3db and on its -shm file. These locks belong to the whole process for that file, so when any descriptor on the same file is closed, all of them go. If the print path opens the archive to sniff or decode it, it quietly drops the locks the database connection relies on, even though the print still fails cleanly.

So the test must pin down the locks as well as the message. I first make sure the local database is really open, by calling LocalDB()->GetImageCount(). I then count the POSIX locks held on the archive plus its -shm file and assert that the count is above zero, so the check cannot pass vacuously. I add the archive to the loop: the JPEG 2000 entry is swapped out for it, as the missing file was swapped for the JPEG 2000 one.

After every iteration, the lock count must equal the starting count, tagged with the entry so a failure says which one was to blame. The fix itself probably belongs in the loading path, refusing to read a file that is an open database instead of opening it and failing afterwards. That code still needs a look.